The PDF output embeds the same font file more than once. This happens when faces differ only in direction, or when one face is another's fallback. The result is bloated files. Text runs in large type also drift visibly, because spacing adjustments are rounded to whole thousandths of an em. Each font file should be embedded once, and positioning should be finer.

Today pdfFont keys m_fonts by the FontFace pointer. Two faces that resolve to the same underlying font each reserve their own object and their own /F resource, and each builds its own PdfFont. Faces that differ only in text direction, or a face that serves as another's fallback, therefore duplicate the embedded font. I want m_fonts keyed by the resolved font's identity instead. The key is the QRawFont's family name and style name, joined with a newline, which is probably unlikely to appear in either part. Computing that key means calling sizedFont(1) on every lookup. To avoid that, I keep a second map, m_faceFonts, from the face pointer to a non-owning PdfFont pointer. The owning map stays the single source of lifetime.

Separately, glyphOut rounds the in-run adjustment to an integer thousandth of an em. At large sizes that step is close to a printer pixel. I round to hundredths of a thousandth instead, keep adjust as a qreal, and still skip it when it is zero. A test should check two things. First, two faces that differ only in direction yield one font object. Second, a large-em run emits fractional adjustments.